The mile-marker line drawn over the map can be hard to see, or nearly vanish, over some land colours: certain state and county shadings, a white background, white land with shading turned off, and black-and-white output. Its colour also has to stand out against the white middle it is drawn with. The line should read clearly over every land colour it may cross, in colour and in monochrome. Otherwise a user following a found route or marker can lose it exactly where it matters. The test suite should guard this, so that a later palette or colour change cannot quietly break it.

Today the found-mark test fixture builds a pack with little more than an interstate, and its one test checks that marking items, including a call to DrawMileMarkerLine followed by a paint, never moves the extent the client is told about. Nothing checks what the line looks like against the land under it. The line colour was probably picked by eye against the default pale land. With state and county shading on, some palette entries and their mixtures probably sit close enough in luminance to that colour for the line to fade. A white background, unshaded white land and monochrome painting are separate cases, and each needs its own check.

I want one fixed line colour that works everywhere, backed by a measurable rule rather than a judgement by eye. I could instead choose a colour at draw time from the pixels under the line, or add a dark casing around it. Both add drawing work and make the marker look different from place to place. A single colour that meets a contrast floor against every shading is simpler and keeps the marker recognisable. I will use the WCAG measures: relative luminance of linearised sRGB channels, and the contrast ratio (L1 + 0.05) / (L2 + 0.05). That ratio runs from 1 for identical colours to 21 for black on white. Graphical lines are expected to reach at least 3. The line also has a white middle, and that pairing should meet the stricter 4.5, so the colour has to be fairly dark as well as distinct from the shading.

For the test to mean anything, the map must actually show the shading palettes. I will add sixteen states in a four-by-four grid, each a 2-degree square starting at longitude -110 and latitude 30. Each state gets four 1-degree counties, with codes from 10 upward and county codes built from the state code. With that many neighbours, I expect the colouring to use every state and county colour and their blends. Whether sixteen is enough to reach every palette entry depends on how the palettes are assigned, and that still needs a look. The existing interstate lies north of this block, so the earlier test should be unaffected.

The test fits the view to the block with show_rectangle(-110, 38, -102, 30) and paints it into a 200 by 150 PictureBox. It then samples the pixel at the centre of each county, from -109.5 and 30.5 in 1-degree steps, and keeps the least contrast with the line colour. Sampling county centres avoids borders and labels, which could otherwise give false lows. I need host::argb_of_colour to convert the line colour, and pixel reads from the surface. Both still need checking to confirm they exist with these shapes.

The cases run in order on the same engine, each building on the last: the default shaded pale land, then set_background_colour(0xFFFFFF), then shade_states and shade_counties turned off, then the same settings painted in monochrome. Each has its own failure message so a failure names the case. A last assertion checks the line colour against opaque white at 4.5 or more.

Beyond the test, the line colour itself, probably defined in the search code, has to change to a value that passes every case. I will pick it by running the same luminance numbers against the palette values, and check that DrawMileMarkerLine draws the white middle I am assuming.